Angle thresholds typed in degrees sometimes come out one unit off after conversion to radians. The typed text is parsed to a double and only then widened to long double, so it is rounded twice. Parse the text once, straight to the nearest long double, with the same acceptance rules as the existing float parsers.

Today ThresholdRadians calls StrToFloat, which rounds the text to a double. It then multiplies in long double by DegToRadL and narrows the result to double. That first rounding is the flaw. For 6.6 the double is 6.5999999999999996447..., and widening it does not give the long double nearest 6.6. The degrees are already off before the extended multiply, and about one text in four ends a unit off in radians. StrToFloat and StrToSingle both go through ParseReal<T>, so the clean fix is a third entry point, StrToExtended, built on ParseReal<long double>. It keeps the same syntax, separator handling and error messages. Converting the result of StrToFloat afterwards can never undo the double rounding.

Range changes with the type. 1e-4000 now parses to a nonzero value, 1e5000 overflows and throws ConvertError, and 1e-5000 underflows to 0. The existing rejection test must skip any text containing e400 for the extended parser, since that fits in a long double. Tests should check that 6.6 parses to exactly 6.6L and differs from the widened double, that a comma separator with surrounding spaces works, and that the range limits above hold.